Whoever runs the server has no command-line way to look after accounts. They cannot list users or see how many books each has uploaded. They cannot stop an abusive account from logging in or uploading, or give someone a new password. The host needs `users`, `reset-password NAME` and `disable-user NAME` so moderation doesn't mean editing the database by hand.

Today the store can look users up and record logins, but it cannot enumerate them or change their disabled flag or password hash. The command-line side needs three store operations. The first lists every user ordered by id with an upload count. I compute that count with a correlated subquery on books.uploader rather than a join with GROUP BY, so the kUserColumns prefix stays in place and userFrom can read it unchanged. The count then sits at index 15, probably one past the user columns, which I should check against kUserColumns. It counts all of the user's books, whatever their review state.

The other two operations are updates that report success only when exactly one row changed, so an unknown id returns false. Changing a password also has to end the account's logins, so after the update I delete that user's rows from sessions. Tests should check that a reset removes existing sessions, that disabling an id with no row fails, and that the listing shows correct upload counts. The command-line test for an unknown user covers the name-lookup path.